The "COM" plus number port name is built and parsed separately in several places: port discovery, the --ports option and the journal reader. Each applies its own rules. I want one shared way to write and read such names, so a port name means the same thing everywhere.

Today `TSerialPorts::Refresh` builds `Name` as u"COM" + `IntToStr`. `PortList` strips a leading "COM" in any letter case when the item is longer than three units, then requires digits only. The journal's `RecordOf` checks `rfind("COM", 0)`, which is case-sensitive, and hands the rest to `StrToInt` without its own digit check. These rules drift apart. I'll declare `ComPortName` and `ComNumberOfName` next to `ParseComNumber` in this header, with optional included. I'll also repoint the `Name` comment at the builder rather than restating the format.

`ComNumberOfName` accepts only "COM" in any case followed by one or more digits. Bare "COM", trailing letters or a sign give nothing. Oversized numbers probably fail through `StrToInt`. `PortList` keeps accepting plain digits itself and falls back to the helper. Tests should pin "com12" giving 12, "COM", "COM3a" and "3" giving nothing, and `ComPortName(3)` giving "COM3" that reads back to 3.